The module emulator's trace shows events out of order. The module's answer to an AT line only appears when the host reads it, often split into pieces, and sometimes after unrelated traffic. Text the host sends on to the phone can show up after the phone's reply to it. I want each AT line's answer to appear in the trace right after the line, as one whole entry, and each message to the phone to appear before anything the phone says back. This matters because the trace is how we read a session, and the wrong order makes it misleading.

Today `BleEmu::read` builds a TO_HOST event from whatever slice of `m_to_host` the host pulls and emits it after dropping the lock. The trace therefore follows the host's polling: an answer shows up late, and a read of a given `length` can split it across several entries. In `host_write`, plain text is pushed to `m_to_phone` and `m_cond` is notified while the mutex is held, and the TO_PHONE event is only emitted afterwards. The phone side can wake up, answer and emit its own event before our TO_PHONE entry reaches the trace.

My fix is to record the answer when it is made rather than when it is read. `answer` will queue a TO_HOST event holding the full text in a new `m_answers` member. `host_write` will move those events into its own list right after `at_line` returns, so they are emitted just behind the AT line, and `read` will no longer emit anything. For the phone, I will emit the events first and only then take the lock again to push to `m_to_phone` and notify. I am not emitting while holding the lock, because callbacks under the mutex invite deadlock. The new check looks at `events.back()`, so it relies on `events` never being empty at that point. I expect the host's FROM_HOST event is pushed earlier in the function, but that still needs a look. I also need to check whether `answer` is called anywhere other than from `at_line`. If it is, those answers would wait in `m_answers` until the next AT line.

A test should check the trace order. An AT line must be followed at once by its whole answer as a single TO_HOST entry, whatever read lengths the host uses. TO_PHONE must come before the phone's reply, and `read` must add no events.